When a plugin editor attaches a bitmap background and an SVG background after some controls are already in place, nothing checks that both backgrounds still end up underneath those controls. Nothing checks either that each background is drawn at its own size: the image at its natural pixel size in the top-left corner, and the SVG stretched across the whole editor. The wanted outcome is a headless-editor test that pins this down. Without it, a change to how backgrounds are inserted or scaled could hide controls or leave gaps unnoticed.

The existing Backgrounds test only checks that an image or SVG file goes under every control, and that a missing file adds nothing. It never attaches both kinds together. It also never attaches them after a control already exists, which is the order a layout function might well use. So I want one scenario that covers the attach order, the stacking order between the two backgrounds, and the extent of each.

I'll build a 60 by 40 Editor and attach a white IPanelControl first, covering 5,5 to 15,12. Then I call AttachBackground with a single red frame from headless::WriteStrip, using kFrameColors[0] at kFW by kFH. After that comes AttachSVGBackground with an SVG I write to TEST_OUTPUT_DIR: a 60 by 40 blue rect matching the editor. After one Tick I read pixels with PixelAt and compare them with Near, so small antialiasing differences still pass.

The samples need to separate the cases cleanly. One point inside the panel must stay white, which shows the backgrounds went under the control. Three points around the panel but inside the 20 by 16 image must be red, which shows the image sits above the SVG. Points just past the image's right and bottom edges, at x 21 and y 17, must be blue. That proves the image is not stretched to the editor. Points near the far corners must be blue, which shows the SVG fills the whole bounds. I'll put the samples in a table and attach coordinates to each failure message, so a failing pixel is easy to identify. No production code should need to change for this, unless the test turns up a real ordering problem.